When a report is exported to a spreadsheet, number cells should show the same text the report prints under their column's pattern, just as date cells already do. Today only dates are matched this way. Numbers need the same treatment so the sheet and the HTML export agree cell for cell.

Right now `Format` works out a number's decimal digits inline, partway through its body. Currency and integers are exact, a Single gets 7 significant digits, and everything else is read as a Double with 15. The same step also sets a local `zero` flag that says the value takes the pattern's zero section. The spreadsheet writer has to choose a sheet number format that renders the value as the page does, so it needs exactly those digits and that zero decision. I don't want to duplicate the per-type switch, because a second copy would drift.

So I'll lift that switch out into a declared `numberDigits(const Variant&, bool &zero)` that returns `DecimalDigits`, and have `Format` call it. The header then needs number_text.h for `DecimalDigits`. `zero` has to be reset inside the new function, since callers may pass in an uninitialised flag. A read-back test should format random values under each column pattern, including a pattern with three text sections and an empty pattern, and check that the sheet's cell text matches the report's text.